The CLI's error and help messages are unclear. A bad `--trace-from` or `--trace-to` value, such as a negative number or non-numeric text, gives CLI11's generic wording rather than a message about time in seconds. Giving `--plot` twice gives a message that names no option. Also, `help run` shows a bare "Usage: run" instead of "Usage: quillon-sim run [OPTIONS]". Each message should say plainly what went wrong, and the tests should check the exact wording.

Today `--trace-from` and `--trace-to` are checked with `CLI::NonNegativeNumber`, so a negative value or text like "abc" gets CLI11's stock wording. A repeated single-value option such as `--plot` becomes an ArgumentMismatch whose text is about "At Most 1" and names no option. The help path prints `topic->help()`, which for the run subcommand gives "Usage: run". I plan a custom validator that parses with `std::from_chars`. It rejects trailing junk and non-finite values as "\"abc\" is not a time in seconds" and negatives as "-1 s is before the start of the run". I also plan a parse-error handler that rewrites the at-most-once mismatch to "--plot is given more than once; give it once" and exits with code 2. Help for a subcommand will be formatted directly with a "quillon-sim run" usage name.

The test cases need to pin each message exactly. I'll add entries for `--trace-from -1`, `--trace-to abc` and a repeated `--plot` to the exit-two table. The help test currently only checks for "Usage:", which would pass even with the wrong text. It should instead require "Usage: quillon-sim [OPTIONS] SUBCOMMAND" for `help` and `--help`, and "Usage: quillon-sim run [OPTIONS]" for `help run`.